A chart, together with the graphs coupled to its X axis, can be saved as bitmap, SVG or PDF, but it cannot be printed or copied. Users need to print the group as sharp vectors, scaled to fit the page with its shape kept. They also need to paste it into other programs, as SVG where those accept it and as a plain image where they don't.

Today the graph paints its stacked group through PaintToImage. With FDoingMetafile set, that path draws vectors, and SaveImage turns the result into bitmaps, SVG or PDF. Printing should reuse the same path. I open a TGPGraphics on the printer's canvas, translate it to the placed rectangle, scale it, and paint with FDoingMetafile set to true, rolled back afterwards. Rendering a bitmap and stretching it onto the page would lose resolution. The header only needs a forward declaration of TPrinter. PrintTo returns without doing anything when there is no printer or no job under way. A separate static PrintRect computes the placement. If the target is at least as wide relative to its height as the chart, the chart keeps the full height and is centred horizontally. Otherwise it takes the full width from the top. An empty chart size or a non-positive target yields an empty rectangle, and PrintTo then skips painting.

For the clipboard, I write SVG into a QBuffer through SaveImage. The format passed is TQvImageFileFormat::EMF, which presumably maps to SVG here; that is worth confirming. I hand that data to Clipboard()->SetPicture together with AsBitmap()'s image.

Tests should cover these cases:
- both PrintRect cases;
- PrintTo with no job doing nothing;
- a PDF printed to file whose text includes the title and a tick label;
- the clipboard holding a picture with the title text and an image of the chart's pixel size.